The float-to-double widening in the dot-product and scaled-add kernels is written with brace initialisation, for example double{b[k]}, which reads unlike the rest of the code. Some tooling also probably flags it. All of these conversions should be ordinary explicit casts, consistent with project style and free of warnings. Numerical results must stay exactly the same, because these kernels drive the solver.

Right now floatDot, floatsDot and addScaled widen each float element to double before they multiply and accumulate into the double lanes or into r. They write the conversion as double{x}. Float to double is not a narrowing conversion, so the brace form is legal and exact. Still, it looks like construction, not a cast, and it sits badly with the other explicit conversions a reader expects in numeric code. The functions are built for every vector width (CLOTHSIM_EVERY_WIDTH), and addScaled's loop is marked CLOTHSIM_INDEPENDENT. A conversion spelled unusually across several compiler targets is probably what draws the complaint. I am using static_cast<double> everywhere. An implicit conversion would also work in floatDot and addScaled, since the double operand would promote the float, but not in floatsDot, where both operands are float. I prefer to keep the widening visible, because the point of these kernels is that accumulation happens in double. In floatsDot the accumulate line gets too long with two casts, so I split it over two lines.

The behaviour has to stay the same. Every float converts exactly to double, so both spellings give the same values. The strided main loop, the tail loop into s[0], and total(s) keep their order of operations. doubleDot has nothing to widen. A test should check that floatDot, floatsDot and addScaled give bit-identical results before and after, with counts that are and are not multiples of lanes so the tail path runs. Other kernels in the project probably use the same brace pattern and still need a look.